The Quendar journal command declarations still use camelCase parameter names (documentType, startDate, printFlag and so on) and include a results header by its old name. They should follow the project's snake_case naming and the renamed header, so both protocol variants read alike.

This header declares execute_command, the Quendar journal commands and last_result. quendar_read_document and quendar_find_documents_by_date take camelCase parameters such as documentType, documentNumber, startDate, endTime and printFlag. The neighbouring parameters (password, fragment, first, last) are already lower-case words, so these names are the odd ones out. The header also includes "link/ret_data.hpp", and that include is moving to "link/exchange_result.hpp". The return type stays datecs::RetData, so the new header probably still provides that name, though I should confirm it does.

Parameter names in a declaration do not affect callers. The rename is purely for readability, but it should match the definitions in the source file and the Datecs counterparts, which get the same renames, so the two variants stay parallel. Nothing changes in behaviour. The check is that everything still builds and that the existing journal command tests pass unchanged.